When an HTML text holds an unordered list, the first-level bullet is supposed to show as a small round dot. On machines where the "Symbol" face is replaced by a Unicode substitute, the code the list uses does not map to a bullet in that face. The mark that appears is wrong, and it can be a tall glyph instead of a dot. The bullet should look the same whichever face stands in for Symbol: a small dot within the line's height, sitting left of the item text.

The first-level list item comes out of the layout as a text op holding U+00B7 in the "Symbol" font. In DrawOps the Text case selects measurer.Font(op.Font) and draws op.Text as it is. That is right only when Symbol is the real symbol font, whose glyphs sit in the U+F0xx page, so 0xB7 there is its bullet. When the system substitutes a Unicode face, U+00B7 is that face's own character, and it is not the bullet Symbol shows at that code. I could change the layout to emit U+2022 in the text face every time, but the layout also measures with Symbol. It is simpler to keep the layout as it is and correct the problem only at paint time, when the face is known to be a substitute.

So at draw time I check whether the op is the Symbol bullet, and whether the selected face has a glyph for 0xF0B7 by calling GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If it has no such glyph, I swap to the canvas font's name with the same size and style and draw U+2022. Both the rotated TextOutW path and the DrawText path have to use the replacement text. Everything else about the op, including color and rect, stays as it is. The test paints "<UL><LI>item</UL>" into a 100×30 bitmap and collects ink in columns 0–10. It checks that a bullet is drawn and that it is at most 6 pixels each way. The dot's top must be below row 1 and its bottom above FontTextHeight(-12). It also checks that ink appears at column 12 or 13, where the item text starts. I need std::min/max, hence <algorithm>.